Several test suites change Qt's process-wide default locale to check German and English number formatting. Each suite handles it differently. Some call QLocale::setDefault directly and rely on a fixture destructor, and one suite has its own small helper. Cleanup always forces the locale back to C rather than to whatever was in effect before, so a suite that ran under a different default silently changes it for every test after it. Every test that switches the locale should get back exactly the previous default when it ends, and all the suites should do this the same way.

Today the config fixture reaches the locale in two places. Individual tests such as GermanNumbersReadAndWriteWithAComma or NewFolderIsAdoptedAndSavedAtOnce call QLocale::setDefault with a German or US English locale. The fixture's destructor then calls QLocale::setDefault(QLocale::c()) after every test, including tests that never touched the locale. That cleanup is not really a restore: it assumes C was the default to begin with. The same assumption appears in the print layout and print protocol fixtures, in the protocol form fixture, in the chart test's manual reset halfway through a test, and in the comm log test's private guard class.

I want one shared guard in the test support code that remembers the default locale when it is created and puts that value back when it is destroyed. It also needs a way to switch locales partway through, plus ready-made German and English values so the suites stop spelling out QLocale(QLocale::German, QLocale::Germany) each time. The comm log's local class is the obvious starting point. But its constructor takes a language and a territory and its destructor resets to C, so it has the same flaw and cannot be lifted as it is. Taking a whole QLocale also lets the comm log's loop over C, German and English pass each locale straight in.

In the config fixture I will drop the destructor and add a guard member. Here the tests pick their locale one by one, and some pick none, so the member is built from QLocale(), the current default. That should change nothing at construction and only record what to restore. Each test that needs a locale then calls set with the German or English value. Tests like IntervalRoundsHalfToEven keep running under whatever default was already in place, and still leave it unchanged. The print fixtures and the protocol form fixture always want German, so there the member is built directly from the German value and their constructor and destructor locale lines go away. The member's position among the others matters little, since nothing else in these fixtures reads the locale while the fixture is being built or torn down. That still deserves a look in the protocol form fixture, where the form member is built before the guard.

For the chart test, a local guard replaces the bare setDefault call. Its later reset to C becomes a set call on the guard, and when the guard goes out of scope the default returns to what it was before the test.

The existing expectations remain the checks that the locale switch took effect, for example "0,5" written under German, "1" with no grouping under English, and the comm log's "003,50" versus "003.50". What a test should pin down for the guard itself is restoration, not a reset. If the default is something other than C when a guard is created, that same locale must be the default after the guard is destroyed, even when set was called in between.